The Export menu offers an STL solid of the designed blade, but there is no way to get printable, full-size section templates for shaping or checking a blade by hand. Users want an Export entry that saves the blade's sections as SVG pages sized for A4 sheets, with a calibration mark so the printed scale can be checked.

Today the Export menu ends with "Blade so&lid (STL)…", which builds a BladeModel through designedBlade from the current run's parameters, the form's section table and the machine. The templates need that same blade, so I add a "Section &templates…" action after the STL entry, with the mnemonic on t. I don't route it through exportPerformanceOutput, because that path returns a single string and the templates come out as several files, one per sheet. Instead I ask for one path and let templateFiles derive the page names from it; judging by the test, t.svg becomes t-1.svg and so on. All pages go into OutputFiles and are committed together. Geometry failures come back as runtime_error and commit failures as a returned error, and both are reported with the same message naming the chosen path.

The menu test's expected Export listing needs the new entry added. In the end-to-end export sequence I queue the answer t.svg, trigger exportTemplates, and check that t-1.svg contains the calibration line element. That pins down both the naming of the page files and the scale mark.